Colours are still hard-coded across the UI instead of coming from the theme. The logo tile paints a fixed blue gradient with white text. The loading screen picks its name colour by testing whether the theme is dark. Every spinner is built with an accent colour passed in by its caller. The board, breadcrumbs and buttons do much the same. As a result, changing a palette means hunting through widgets, and some elements can drift out of step with light/dark switching. I want all of these widgets to take their colours from the active theme, so that one place defines the look.

Right now LogoTile::paintEvent builds its gradient from two literal colours, 0xFF2F80ED and 0xFF56CCF2, and draws the "O" with Qt::white. Spinner takes a QColor in its constructor, stores it in m_color, and has a setColor setter. Its paintEvent strokes the arc with m_color. LoadingScreen constructs its spinner with QColor(kAccent). Its applyTheme picks 0xFFE5E7EB or 0xFF1A1A1A for the name label depending on theme.dark. None of this is wrong visually, but each widget carries its own copy of palette knowledge, and the dark/light branch duplicates what the theme should already know.

The theme struct now grows roles shared by both themes. The accent-derived logoFrom, the logoTo gradient end and onAccent come from a common base, while primaryText already exists per theme. So the logo should read theme.logoFrom, theme.logoTo and theme.onAccent from AppTheme::of(this) at paint time. The loading name should use theme.primaryText. For Spinner, I could keep the colour parameter and have callers pass theme.accent. That would mean every owner has to re-push the colour on theme change. Instead I drop the parameter, m_color and setColor, and resolve AppTheme::of(this).accent inside paintEvent. The spinner animates and repaints on its own anyway, so it picks up a theme switch without any extra wiring. Because the widget looks the theme up at paint time, it depends on AppTheme::of resolving correctly from whatever parent it sits under, including the 12-pixel one in the editor's top bar.

Removing the constructor argument breaks every caller. LoadingScreen passes just (24, this), and the editor's spinner becomes Spinner(12, m_topBar). The header declaration also has to lose the QColor parameter, the setColor method and the member. I also need to grep for any remaining setColor calls or kAccent uses that would now dangle. The same sweep covers the editor's crumbs, hover colours and empty-state button, and the board's private colour table. All of them move onto named theme roles.

To test this, I'd check that a Spinner and a LogoTile paint with the light theme's accent and logo colours. I'd then switch to the dark theme and check they repaint with its values without being reconstructed. I'd also check that the loading screen's name label palette equals primaryText for each theme.